In the station window, a slot's verdict and its log record are taken from whatever the window holds when the slot finishes, not from what it was started with. If the operator picks another data file or types an expected sum while slot 1 is still writing, slot 1 is judged against the new sum and logged with the new file, size, hash and options. Each slot should be judged and recorded only by what was in place when it started. The window's current settings should apply only to slots started afterwards, so the log stays a true account of each device.

Today `startSlot` hands the job `st.dataPath` and `st.flags` and keeps nothing else. When the job ends, `finishSlot` calls `judgeSum`, which reads `IDC_ST_EXPECT` and the "first sum" checkbox live. Then `recordSlot` fills the record from `st.dataPath`, `st.dataSha256`, `st.dataBytes` and `st.flags`, reads `IDC_ST_EXPECT` again for `expectedSum`, and appends to `st.log`. Every one of these is the station's current state. With several slots running side by side, a file chosen or a sum typed during one slot's write leaks into that slot's verdict and record. A log path change that makes `readyToStart` replace `st.log` would also send the record to the new file.

The fix is to snapshot, at start, everything the end of the slot depends on and keep it in the `SlotRun`. That means the data path, hash, byte count, flags, the trimmed expected-sum text, whether "first sum" was checked, and the log. I considered disabling the file and expected-sum controls while any slot runs. But the operator needs to set up the next device while the others write, and the test I have in mind relies on exactly that. The log must outlive the station's switch to a new one, so `Station::log` becomes a `shared_ptr` and the slot holds its own reference. The job is then started from the snapshot's path and flags, so the command line and the record can't disagree.

`judgeSum` now takes the snapshot. The "first sum" handling needs care. Before, it learned a sum whenever the field was empty and the box was checked, and it never held anything to `learnedSum`. Later slots only saw it because the learned sum had been written into the field. With a snapshot, a slot started before the first good device finished has an empty `expectSum`. So when `firstSum` is set and nothing is expected, I use `st.learnedSum` if there is one. If not, this device's sum becomes the learned sum, its own verdict is OK, and that sum is what gets recorded. A typed expected sum still beats the checkbox. Results other than OK return early with no expected sum. That matches the old rule, which only recorded an expected sum for Ok or SumMismatch.

`judgeSum` should return the expected sum it actually used, and `recordSlot` should write that sum instead of re-reading the field. This keeps the verdict and the record consistent even when the sum was learned rather than typed. `recordSlot` no longer touches `Station`. The "could not record" status text in `finishSlot` should name `run.started.log->path()`, the file the write really went to.

Edge cases. If the port is empty, `startSlot` finishes at once, so the snapshot has to be taken before that early call. In `judgeSum` the expected value is a copy, so changing the field later can't reach it. A learned sum written back into the field still lets slots started afterwards pick it up through their own snapshot.

For the test, slot 1 should be started with no expected sum and held open with a late step. Then the data file is switched, FFFF is typed, and slot 2 is started. Slot 1 should show OK with its own data's sum and log d.v3, its own byte count, "ok" and an empty expected_sum. Slot 2 should show the sum mismatch and log the other file, its size, "sum-mismatch" and FFFF. The test should also assert that slot 1 was still busy while these edits were made.